Recovery copies of unsaved work are written beside the project as a hidden ".name.recovery" file, and that folder may belong to someone else. When a symbolic link already sits at that name, writing the recovery copy goes through the link and overwrites whatever file it leads to. I want the link itself replaced by a real recovery file, the linked file left exactly as it was, and the new copy still listed among pending recoveries. Otherwise saving a user's work can change a file they never meant to touch.

The recovery copy is written by safefile::WritePrivately. Today it passes Links::Follow to WriteFile, so a link at the destination is written through. The fix is to pass Links::Replace, so the rename puts a fresh private file where the link was. I prefer this to refusing to write, or to falling back to the cache when a link is present. A refusal would lose the user's edits. The cache fallback already exists for a name that is taken by a directory, but a link is easy to replace in place, and the copy then stays beside its project where the user expects it. The header comment on WritePrivately should also say that a link is replaced and never written through.

In the KeptBesideTheProjectOrInTheCache test I will add a fifth row, "site/linked.but", expected at "site/.linked.but.recovery". Before the loop, I write a file with known bytes under the temporary root and create a symlink to it at that recovery name. That needs <unistd.h> for symlink.

After the existing Forget of rows[3], Pending should now return three entries: rows[4], rows[2], then rows[1]. The newest row comes first, which is probably because pending recoveries are ordered newest first; I should check that ordering rather than assume it. The test must also pin down that the linked-to file still holds its original bytes, and that LinkTarget on the recovery path is empty, so the name now holds a plain file rather than a link. Checking both catches a write that goes through the link as well as one that leaves the link in place.